The motion test sums the grey differences of two frames one row at a time, with one kernel call per scan line. That is wasteful for large frames. The sum should be taken over the whole frame in one call, rows a fixed stride apart, and still match the reference grey levels exactly.

Today sumOfGreyDifferences takes two row pointers and a width. FramesDiffer loops over every row and calls it through FramesInOneLayout with constScanLine(y). Each call goes through activeKernel() and restarts the vector kernel's setup and tail for a single row. I want the declaration to take both frames and a height, and to have the kernel walk the rows itself. Frames and stride go together in a small struct instead of more loose pointer arguments, because the Kernel function-pointer table and the portable kernel have to take the same signature. The portable kernel just loops greyDifferencesFrom over each row, offset by y times bytesPerLine.

The constraints are real. One stride only fits when both images have the same bytesPerLine, so FramesInOneLayout has to copy both down to the common size when they differ. Its two image members therefore stop being const. The vector kernels use 32-bit offsets, so a row longer than kFarthestRowOffset has to fall back to the portable kernel. Whether the vector kernels also bound the total frame offset needs a look. Tests should fill frames with padding bytes between rows set to a filler value, across several paddings and widths, and check that the padding never counts.